An exception thrown inside a window handler currently escapes the window procedure into system frames instead of being reported. It should produce the same error box as the entry point's last-resort handling, then end the program with 0. Handlers must not pile up repeated boxes meanwhile.

Today WinMain wraps runWizard in two catch clauses. One catches a TqlException and passes its kind, code and message to reportLibraryError after switching the mode to ErrorModeMessageBox. The other catches everything else as TQLERR_UNKNOWN_EXCEPTION. Window::windowProcedure catches only the int32_t result, so any other exception from a handler unwinds into the system's frames. I want the window procedure to report such failures the same way WinMain does. Copying the two clauses into a second place would let them drift apart. So I am moving that logic into a reportCurrentException in the error reporter. It forces the box mode, rethrows the current exception, and sorts it by type. It is noexcept and valid only inside a catch block. WinMain then keeps a single catch (...) that calls it, and it no longer needs the tql_exception include.

In the window procedure, the catch-all sets a failed_ flag on the object, reports, calls PostQuitMessage(0) and returns 0. While failed_ is set, messages go straight to defaultProcedure, so a timer cannot stack box upon box. The WM_NCCREATE lookup moves out of the try so that object is in scope in the catch. A test should check two things. A handler throwing a TqlException shows its own kind and code once, and the loop exits with 0. A non-Tql exception shows up as unknown.